The diff viewer and the log viewer each keep their own copy of how a diff read from git is held and loaded: the parsed files, the file list's entries, the per-file row counts and drawing caches, the pane's scroll state, the running read, its wake-ups, clearing, and the short settle wait before a frame. The two copies are already drifting apart, and every fix has to be made twice. I want both screens to behave the same way because they share one way of doing this. I also want the diff screen's public entry points named like the rest of the project's functions.

Today the diff screen's `State` carries everything itself: `files`, `file_names`, `split_rows`, `render_caches`, a `TextView view`, a raw `std::function` for `post`, a `std::unique_ptr<DiffLoad> load` and a `loading` flag. The screen code adds `Waker`, `ClearFiles`, `Settle` with a 40 ms `kSettleTime`, and a first-screen wait. The log screen repeats most of this: its own `kSettleTime`, its own `Waker`, and a `ClearDiff` that resets the names to a leading "description" entry. I am moving all of it into one `LoadedDiff` held as `state.diff`, with `Poster post` as the hand-off type. The diff header then includes the shared loaded-diff and feed headers in place of the load, render and text-view ones.

A shared struct beats a common base or a helper that takes loose references. The log screen needs fixed leading entries ahead of the file names, and a `leading` list that clearing restores covers that. Wake-ups need care. The old `Waker` posted `TakeLoaded(state)` without checking whether the load had since been replaced. `NextLoadWake` captures a request number, and `StartLoad` increments it, so a wake from a discarded read is probably ignored now. Joined parts also need care: when a part continues the last file's final hunk, that hunk's split rows are counted again and the entry name is rebuilt.

The end status moves into `NoteEnd`. It records `git_status` and `git_error` only when no files came and the status is nonzero, because `--exit-code` makes git exit with 1 for any diff. `refresh` becomes `Refresh`, and `main` becomes `Main`. The log screen's `Reload` must follow, and every other caller needs a look. Tests should cover these cases: a stale wake after a restart changes nothing, joined parts keep the row counts right, clearing brings back the leading names, and a failure is reported only when the file list is empty.